Several gallery tests each carry their own copy of the code that writes a rendered image as a PNG into the build tree's gallery folder. The copies have drifted: some check that the folder was created and the file opened and written, others silently ignore failures. We want one shared way to write gallery PNGs so that every gallery test behaves the same and is easy to keep consistent.

Today the footer gallery test builds the gallery folder from SABREL_TEST_OUTPUT_DIR and asserts that createDirectory succeeds. It then, for each scale, deletes any old file, opens a FileOutputStream and asserts both openedOk and the PNGImageFormat write. The kit gallery's saveGallery does the same. The canvas gallery's writePng and the window and knob helpers do the same steps with no checks at all, so a failed write passes unnoticed. I am pulling all of this into one helper in a shared test support header, writeGalleryPng. It takes an image and a file name and returns the resulting juce::File.

Returning the File lets the helpers that already return a file pass it straight back. The tests that asserted can assert existsAsFile on the result, so the footer test keeps one check per scale. I could have left the asserting callers alone and fixed only the silent ones, but the duplication is what let them drift. Inside the helper I have to keep creating the folder, deleting the stale file and writing the PNG. Each of the other gallery files needs the new include. A good check is that the footer test still fails if the PNG does not end up on disk at 1x and 2x.